The latency the player asks of the sound server is fixed at 50 ms and cannot be changed. On PipeWire this value also sets the period of the whole graph, so it affects more than our own stream. I want callers and the benchmark tools to be able to choose it, keeping 50 ms as the default, so that other values can be measured and tuned.

Today the player sets the stream's target length from a file-level constant, kTargetBytes, which is kBytesPerSecond / 20, i.e. 50 ms of audio. That short value exists so that a flush stops a sound at once on a server that cannot rewind its sink. But on PipeWire it also fixes the graph period. As a compile-time constant it cannot be tried at other values without rebuilding. I will drop the constant and move its explanation into a new `target` milliseconds member of PulsePlayer::Options, defaulting to 50 ms so behaviour stays the same. The bench tools can then pass a `--target` flag through to it.

When the stream is created, tlength becomes target × kBytesPerSecond / 1000, truncated to a whole number of frames by dividing and multiplying by kFrameBytes. At 50 ms this should equal the old value. The other buffer attributes stay as they are. A target of zero or a very small one would give a tiny or zero tlength, and I still need to check how the server treats that. A test should pin that the default still yields the old 50 ms byte count and that odd millisecond values round down to a frame boundary.